Several setup-panel test files each carry their own private copy of small signal helpers: an RMS-in-dB function and, elsewhere, a sine generator. The copies can drift apart. The tests should draw these helpers from one shared test-support place, so every test measures level and builds tones the same way.

In this test file, rmsDb lives in an anonymous namespace. It sums the squared samples as doubles, divides by the count, adds 1e-30 so a silent buffer does not hit log10 of zero, and returns ten times log10 of that. The level-match test has the same function word for word. The InputMonitor test has its own sine builder that calls juce::MathConstants. I want a single definition in a shared support header, exposed as velq::test::rmsDb. A using-declaration keeps every existing call site here unchanged. That is better than renaming the calls or leaving the copies alone. The juce_core include in the monitor test then goes away with its sine body.

The shared rmsDb must keep the same formula, including the 1e-30 floor. Otherwise the SPL read-out comparisons here could shift. It still needs a look whether that header already declares rmsDb with a matching signature for std::vector<float>. Beyond that, the existing tests passing unchanged is the real check.